A start-up that is refused at one of its inputs still touches the results folder. Today the input beam is written to "e0" before the mirror file is read. When "mirrors.txt" is missing, the run stops with status 2, but it has already replaced the "e0" left by the run before. A refused start-up should leave the results folder as it found it. The results file and the input beam of the earlier run should stay byte for byte, and no new file should appear. That way a typo in the inputs costs nothing already computed.

The current test InputBeamIsSavedBeforeTheMirrorFileIsRead encodes the old behaviour. It removes the mirror file, expects status 2, and then reads a fresh 65-point "e0" with unit power. So the run writes its start-up outputs before it reads every input. The InputBeam test even relies on this: it drops the mirror file on purpose so the run stops right after the beam is saved. The fix is to hold start-up outputs back until every check of the kind has passed. first_run is the point where the kind's checks are done, and it now calls begin_outputs first. Any refusal before that point leaves the results folder untouched. I prefer one gate over reordering each read, because new inputs can be added later without reopening this ordering question.

The refusal test needs to seed "results.out" and "e0" with sentinel text. After the run stops at the missing mirror file with status 2 and names "mirrors.txt", it should check that both files read back unchanged. It should also check that results_listing() holds only those two names, so nothing was created either.

InputBeam can no longer use the missing mirror file to get an early stop. It must run to completion instead. I keep the mirror file, answer "n" to the dialogue, and expect status 0 before reading "e0". Whether "n" really ends the run cleanly at that prompt still needs a check against the dialogue. The fatal path in main also guards the standard streams before flushing, so held lines do not leak into an input file when output is redirected.